Opening an X display can end the whole program with SIGPIPE. A server that resets as its last other client leaves closes every connection it has not finished setting up. If our connection setup is written to such a socket, the default SIGPIPE action kills the process before Xlib can treat the failure as a refusal and try again. A write to a server that has gone later has the same effect. Such writes should fail with EPIPE and go through Xlib's error path instead. A program that has chosen its own SIGPIPE action must keep it.

Right now OpenXDisplayWithin retries a refused connection, but only once Xlib has seen an I/O error. When the server resets mid-connect, the setup write hits a closed socket. With SIGPIPE at its default action, the process dies in that write and never gets back to Xlib. The retry logic cannot help because the process is already gone. A lost server after setup, for example while presenting frames, ends the same way.

The fix is for the first call to OpenXDisplayWithin to install a SIGPIPE handler that does nothing, with SA_RESTART, but only if the current action is SIG_DFL and not an SA_SIGINFO handler. Ignoring the signal with SIG_IGN would also turn the writes into EPIPE. I prefer a handler because an ignored disposition is inherited across exec by programs this one starts, while a caught one is reset. If the program already ignores SIGPIPE or has its own handler, I leave it alone. The header comment on OpenXDisplayWithin should state this.

For the test I need a display number that no server has. I can take one from SilentXServer, record its number and close it so the socket goes away. Each case runs in a forked child, because it changes signal actions, and I give it a short bound of 200ms. In the default case, after the call the SIGPIPE action should be a handler, neither SIG_DFL nor SIG_IGN. Writing to a socketpair whose peer is closed should then return -1 with errno EPIPE, and the child should exit 0 instead of being killed by the signal. In the case where the program already ignores SIGPIPE, the action should stay SIG_IGN and the write should still fail with EPIPE. The parent checks with waitpid and reports either the signal number or the exit status. That makes a SIGPIPE death easy to tell apart from a wrong disposition.

Elsewhere, the display-lost test should probably create a surface and present a few frames after killing the server. That would show the write path no longer ends the process once the connection is up.